Starting a second child on the same redirect object, without calling TerminateChildProcess first, is not handled. Depending on what the first child is doing, the program can abort, leak descriptors, leave an unreaped child, or deliver the first child's output and end notice after the second child has started. Hosts that simply start again, including from OnChildTerminate, need this to work. A new start should stop and reap any earlier child and wait until all of its notifications are over. Each child should get OnChildStarted before its other notifications and exactly one OnChildTerminate. Writing to the child's input must not hang a stop.

Today StartChildProcess takes m_teardown and keeps the pipe ends, the child pid, the done flags and the three std::thread objects as members of the object. If the previous run was never torn down, those members are simply overwritten. Assigning a new std::thread over a joinable one calls std::terminate. The old descriptors leak, and the old child is never killed or reaped. The old readers can still set m_bStdOutDone or m_bStdErrDone after they have been reset for the new run. The results of MakePipe are ignored. If thread creation throws, the child runs with nobody watching it. OnChildStarted is also called while m_teardown is held, and a reader can report output before that call.

The root cause is that one run's state is spread across object members that the next run reuses. I want a per-run object, ChildRun, that holds everything one run owns: the events, the kept child-side ends, the stdin write end with its own mutex, the done flags and their condition variable, bRunning, and a std::latch named announced. The workers capture the shared_ptr to that object, so a late reader only ever touches its own run. All object state then sits under a single m_mutex.

I considered just calling TerminateChildProcess at the top of StartChildProcess. That is not enough. A start made from OnChildTerminate runs on the watch thread, which cannot join itself. The host also has to wait for the old workers' last notifications, and one of those may start yet another child. So I will loop in StopEveryRun: tear down the current run, join the retired threads (unless the caller is a worker), wait until m_nTearingDown reaches zero, and stop only when no run is left. To tell the worker case apart I use a thread_local t_workerOf that each thread lambda sets. For ShutdownChildProcess the waiting is stricter: it detaches only its own thread and otherwise waits for every other worker, because the object is about to go away.

There are several edge cases. OnChildStarted now runs with the lock released. The readers and the watch thread wait on the announced latch first, so nothing of the new run can be reported before OnChildStarted. If pipe or event creation fails, the start reports "Unable to start" and returns 0. If starting a thread throws std::system_error, the latch is counted down, the child is terminated and the failure is reported. A reader that ends up tearing down its own run signals hReaderStop and retires itself instead of waiting. WriteChildStdIn takes the current run under the lock and writes through a non-blocking descriptor, giving up when hStopEvent fires. That way a full pipe cannot block a stop.

Other parts need to change as well. The header needs the new members, std::latch, and std::jthread in place of std::thread, plus documentation of the restart and thread rules. The process helpers need SetNonBlocking and WriteAll. SetWorkingDirectory moves out of line so it can take the lock, and IsChildRunning reads bRunning from the current run under the lock.

A test should start a second child without a teardown in three states: after the first child's end is reported, after only its output is seen, and with nothing seen yet. For each, it should check that the first child is gone, using kill with signal 0. It should check that every event of the first run comes before "started" of the second run, and that each child gets exactly one termination, counted by the recorder's new event log and WaitTerminations.